The simulated subtitle sites serve a .zip download as the zip signature bytes followed by plain subtitle text. That is not a real archive, so nothing can test unpacking, multi-CD handling or frame-based subtitles against it. Because the download command is gaining the ability to make a fetched subtitle ready beside the videos, the simulator needs to hand out real zip files. Each should be packed the way uploaders pack them: one subtitle file per CD, named after the film with a CD suffix when there are several parts, and MicroDVD rows given as frame-based .sub files carrying their frame rate.

Right now SubtitleFileBytes looks up the lowered extension of the subtitle's file name in kArchiveSignatures. If it finds .zip, .rar or .ace there, it puts that archive's signature in front of the text. For .zip this gives the four bytes "PK\x03\x04" followed by SRT text, which only looks like a zip. Since the unpacking and conversion path now has to work from these downloads, the simulator has to produce something an archive reader can really open. The rar and ace formats can't be opened by the program anyway, so for them the signature-before-text shape is still the right fake. I'll keep those two entries in the table and add a comment saying that is what the table is for.

For .zip I'll return early with a real archive built through WriteArchive with TArchiveFormat::Zip. That seems better than writing zip headers by hand in this file, since the real writer is already there. The entries will come from the row itself. I loop cd from 1 to std::max(CdCount, 1) so that a row with a zero CD count still produces one file. Names follow FileStem of the film name, with ".cdN" added only when CdCount is above 1, and end in ".sub" for MicroDVD or ".srt" for anything else.

The content for each part has to be tellable apart from the others, or a test can't check that parts end up with the right video. SrtText is the same for every part, so for multi-part SRT I append a fourth cue reading "CD N". MicroDVD gets its own text. It starts with the "{1}{1}<fps>" rate line that players read, which is the form the frame-rate reader checks for in IsRateLine (start and end both 1, text parseable as a rate). After that come frame cues carrying the film name, the language, the id and the CD number, and a line with Turkish characters. The Fps string goes in verbatim, so an empty or odd Fps on a row would yield a rate line that probably won't parse. That is worth a look when picking test rows.

The header comment for SubtitleFileBytes has to describe the new behaviour. A test should unpack a .zip row and check the entry count and names for CdCount of 0, 1 and more than 1. It should check the "CD N" marker in each part for both formats and the rate line in .sub files. It should also confirm that .rar and .ace still start with their signatures and that a ".zip" name in any case reaches the zip path, since the extension is lowered before the comparison.